The engine's command-line tool can run search, perft and bench, but there is no way to get a position's exact game-theoretic value from it. We already have an exact solver, yet checking its answer means writing code. I want a `solve` command. It takes a side and the fourteen stone counts but no depth, because it plays to the end. It prints the position's value and each legal move's exact value as one JSON line. Bad input should get the same single-line errors the other commands give, and the usage messages should list the new command.

Right now parseArguments knows search, perft and bench. Search and perft share readPosition, which insists on --depth and --side, range-checks the depth with checkDepth, validates the side, the count of stone numbers and the stone total, then fills request.board and request.depth. The missing-command and unknown-command errors both list "search, perft or bench".

A solve command wants exactly the same position validation, minus the depth. I could copy readPosition into a second function, but then the checks on the pit count, negative stones and the total would live in two places and could drift apart. I'll give readPosition a `depthNeeded` flag instead. When it is false, the missing-depth error and the checkDepth call are skipped, and request.depth becomes `line.depth.value_or(0)`. Search and perft pass true, so their behaviour stays as it is. Solve accepts only "--side" in its option list, so `--depth` on a solve line is rejected by readLine as an unknown option. It never silently reaches readPosition. That also means *line.depth is only dereferenced when depth is required.

Elsewhere, EngineCommand needs a Solve member. The tool dispatch needs a runSolve that calls ExactSolver and prints the value, the moves, and then either gameOver or the node count and time. The comment on EngineRequest::board should mention solve. Both usage strings need "solve" in them, and the existing tests that match those exact messages must be updated.

Tests should pin down the new usage text. They should check that solve rejects --depth as an unknown option, reports "missing --side", and still catches a wrong count of stone numbers and a wrong stone total. For output, a mid-game position should print the solver's own values in order followed by nodes and seconds. A finished position should print the swept margin from the mover's view, which is negative for one side and positive for the other, with gameOver true.